The help for the `catalogue` subcommand shows generic type placeholders that tell the user nothing: the FILE positional gets a redundant hint, and `--mirror` doesn't say it expects a mirror URL. The help should read naturally and show what each argument actually takes.

Right now `AddCatalogueCommand` registers `FILE` and `--mirror` with plain `add_option`, so CLI11 prints its default type hint next to each one. That is probably "TEXT", since both are likely strings. For the positional, the name FILE already says everything, so the extra word is just noise. For `--mirror`, the description explains the `URL/download/orvadll/meta.json` layout, but the placeholder should say URL. I'll chain `option_text` onto each `add_option` call: an empty string for `FILE` and "URL" for `--mirror`. This keeps the change local to this command instead of a formatter that would reword every subcommand's help. `option_text` returns the same `Option*`, so `file->excludes(mirror)`, `require_option(1)` and the `mirror` captured by the lambda all work as before.

Along with this, the top-level help gets a footer in main. It must be set after the subcommands are added, or each subcommand would inherit it. A test should check that `catalogue --help` shows FILE with no type hint, shows `--mirror URL`, and doesn't contain the top-level footer. It should also confirm that passing both FILE and `--mirror`, or neither, is still rejected.